Pressing Stop during a copy doesn't take effect until the file being copied is finished. That covers copying to a USB stick, adding tracks to the library and the pass-through case of video encoding. With a large video or album file on a slow stick, this can mean a long wait after Stop. A stop should be honoured within moments, even partway through a file. A file cut short must leave nothing behind on the target. Being stopped must not be reported as a drive or file failure, either to the user or in the log.

Right now copyFile hands the whole file size to copyData in one go. copyData asks copy_file_range for all the remaining bytes, and the read/write fallback loops over a 1 MiB thread-local buffer. Nothing in that loop looks at any stop state, so a cancel is only checked by callers between files. One copy_file_range call can move an entire file inside the kernel, so a stop has nowhere to get in. I'll pass an optional stop callback, a std::function<bool()>, down through copyFile into copyData. In both branches I check it before each chunk. I cap copy_file_range at a chunk size using std::min, so there is a regular point to look at the stop. The fallback buffer shrinks to the same chunk, a shared constant kept small enough to react fast on slow media. A callback is better than passing an atomic pointer because callers hold different stop types. The USB path and library path have a stop token, and the video encoder has an atomic flag that a lambda can wrap.

A stopped copy returns its own code, -3, distinct from the write (-1) and read (-2) failures. The existing cleanup already unlinks the target on any non-success, so a partial part file disappears. After that unlink, -3 maps to a new Cancelled outcome with a neutral message rather than going through failure() with an errno. I need to keep the default argument empty so existing callers compile and behave as before. The check is guarded by "stopped &&" so an empty function is never called.

Callers must treat Cancelled as a stop and not an error. The USB copy should mark the report cancelled rather than ending the run as failed. The library add should set cancelled and break. The video encoder's handling of the outcome probably also needs a look. Tests should pin down that a stop set mid-copy returns Cancelled and leaves no target file. An empty callback should copy a multi-chunk file fully. Files smaller than, equal to, and larger than one chunk should all copy byte-exact in both the kernel path and the buffered path.